The Status and Result types live under the package format code, yet file writing and the output-over-input check are not package-specific. They should move to a shared base layer so every command and test names them one way and package code is not a dependency just for errors.

Today the build command declares package::Status for the result of RefuseOutputOverInput and of WriteSaver. The header that declares RefuseOutputOverInput includes package/format/Result.h and also declares a WriteNewFile helper. Once that header returns base::Status from base/Result.h, and atomic writing moves out to base/AtomicFile.h, keeping package::Status here would be a mismatch. It would only compile if an alias stays behind, and I would rather not depend on one. So in RunBuild both locals become base::Status. Nothing else in the function changes: the ok() checks, the error() messages and kExitFailure stay as they are.

The same rename runs through the new, export and rebase commands, the benches and the tests. A probable catch is any leftover package::Status or bare Result in package code, which still needs a look. Behaviour is unchanged, so the existing tests only need to compile and pass as before.